Every error message in the tool says where something went wrong and why, in the form "file: line L, field F: reason". Today the four parts travel separately. DataError keeps them as four loose members, and the free function that formats them takes four separate arguments. Code that wants to report a located problem without throwing has to pass all four around by hand. I want the place and the reason to be one value that can be carried, copied and turned into its message. DataError's existing accessors and the message text must not change.

DataError now stores reason_, file_, line_ and field_ as separate members. The constructor formats them once, by calling the free function LocatedMessage with all four, and caches the result in message_. SetFileIfNone fills in file_ when it is empty and rebuilds message_ through the same four-argument call. That call is the only thing tying the fields together, so every other caller that wants the same message form has to gather the same four values itself.

I'll introduce a small struct, ErrorPlace, that holds reason, file, line and field, with the same meaning of empty and 0 ("does not apply"). Its Message() member replaces LocatedMessage, and its formatting code moves over unchanged. DataError will hold one ErrorPlace and expose it through place(). The old accessors stay, forwarding to the struct, so existing callers compile unchanged. I considered keeping LocatedMessage as a wrapper, but two spellings of one format would drift apart, so I'm dropping it. Any remaining callers of LocatedMessage probably need to move to ErrorPlace{...}.Message(), and I still need to look for them.

The constructor can build place_ with aggregate initialisation. message_ must be declared after place_ so it is initialised from it. SetFileIfNone has to keep refreshing message_ after setting the file. Tests should pin down that the message text is identical for each combination: no file, line 0, field 0, and all parts present. They should also check that SetFileIfNone updates place().file and the message but leaves an already-named file alone. Alongside this, I'm moving the duplicated file-size-limit test helper into the shared testing utilities.